The main window works out "where the open document lies on disk" in four separate places. Each one fetches the document extension and then builds the path. These places are the stamp taken after writing, the check whether someone else changed the file, the overwrite question on a normal save, and the warning during automatic save. The four copies can drift apart, and then the conflict check or a message would be looking at a different file from the one actually written. I want one single notion of the open file's on-disk path that all four use, with no change in behaviour.

Today Schrijfgegevens, EldersGewijzigd, Opslaan and AutomatischOpslaan each declare a local `ext`, call GeefDocumentExtensie on it, and pass Document.HuidigBestand with that extension to DocumentOpSchijf. Schrijfgegevens stamps the result into BestandStempel. EldersGewijzigd stamps it again to compare with BestandStempel. The other two only put it into EldersGewijzigdTekst for the user. The stamp comparison only means something if every place resolves exactly the same path. If one caller ever changes how it picks the extension, the "changed elsewhere" detection breaks quietly.

I'm pulling this into a member, HuidigBestandOpSchijf, declared on TVynHoofdForm next to EldersGewijzigd. It returns the path as it lies on disk. Each caller then uses the member directly. A member fits better than a free helper, because it needs Document and GeefDocumentExtensie, which both belong to the form. I'm also not caching the path in a field. DocumentOpSchijf probably looks at which extension is actually present on disk, so a cached value could go stale between the save and a later check.

Edge cases stay as they are. EldersGewijzigd still returns early when HuidigBestand is empty or BestandStempel doesn't exist, before it asks for the path. It still treats a missing file as no conflict. The Opslaan prompt and the auto-save warning still show the same text. In Schrijfgegevens the order is unchanged: the flags are reset, the stamp is taken, and AutoOverslagen is cleared. The header needs the new declaration. No other callers need to change, though any other place that builds this path by hand would be worth a look.

A test should pin down these things. After Schrijfgegevens, EldersGewijzigd reports nothing. After an external write to the same on-disk file, it reports the new stamp, including when the extension on disk differs from the default. The Opslaan and auto-save messages name that same path.